Step::State carries a closingSince value that records, in milliseconds, when a failed step starts closing what is open. Nothing appears to read it any more, so it only suggests timing logic that does not exist. It should go, and the comment above closeWhatIsOpen should be reflowed, so the step's failure path is easier to follow.

When a step fails, its State sets passed, reports through checks.verify with a note that what is open gets closed, and stores clock.elapsed() into closingSince. It then moves the backstop watch to nowMs() plus Step::ClosedSeconds, and the timer keeps ticking, repeating rather than single-shot. The deadline for closing is carried by the backstop's moved watch and by ForceSeconds in closeWhatIsOpen. closingSince looks like a leftover from an earlier design where the step measured its own closing time. As far as I can tell nothing reads it, but I still need to search the project for other uses before I delete it. An atomic written from the step's thread that no one reads is misleading because it implies the backstop uses it.

Deleting the member and its single assignment leaves the failure behaviour the same: the verify call, the backstop move and the timer handling stay as they are. I also drop a stray blank line and reflow the closeWhatIsOpen comment, whose line breaks were broken. No new test is needed. The existing failure and close paths should still pass, and a build should confirm there is no remaining reference.